When the damaged record is a coupon whose opening was read whole in step, without marks, the decoder does not recognise it as a coupon that cancels nothing. It then flags the document before it as possibly cancelled, and the follower is reported lost, although nothing was cancelled. Such coupons should be treated the same as coupons whose type was read whole before in-place damage.

Two places decide whether a pending cancellation without marks (cancelamentoSemMarcas_) means the follower is lost. In RessincronizaSemMarcas, if exactly one document was lost, it is the damaged record itself, and that record reads as a coupon, SeguidorPerdido is skipped. In SegueCancelavel, a damaged record that was not removed in a step and has no reduction without a day counts as lost unless it reads as a coupon. Both decide "it is a coupon" with CupomAntesDoDano(), which only holds for tipo_ == 26 with tipoAntesDoDano_ set. So a coupon whose opening was read in step, with cupomEmPasso_ set and no marks, fails the check, and the prior document is wrongly treated as cancelled.

I plan to add a predicate, CupomNoDano, that is true in either case. For the in-step case it also requires !marcado_, because a marked read could carry a cancellation. I will use it at both call sites. I will not widen CupomAntesDoDano itself, since other code may depend on its narrow meaning; its other users still need a check. Tests should cover both paths: a damaged type-26 record read in step without marks must not call SeguidorPerdido. The same record with marks must still call it.